When a remote's host doesn't answer, git commands that reach the network hang until the command's own timeout runs out. For example, the removal check that asks remotes by `ls-remote` can sit for a long time on an unreachable ssh host or a stalled https server. Commands that reach a remote should give up on a host that doesn't answer within a short limit, about fifteen seconds by default, while keeping the user's own ssh command and settings. Callers should be able to set a different limit per runner.

Right now `GitCommandRunner::execute` gives network commands `CommandEnvironment::network()` plus any command-scope config entries, and then relies only on the overall `timeout`. Nothing tells ssh or http to give up early, so an unreachable host costs the full timeout. I want the runner to hold a remote connection limit. It defaults to `RemoteConnection::standardLimit` in the constructor, and callers can change it with a copying `withRemoteConnectionLimit`, the same way `withConfigEntries` works. For network commands, `RemoteConnection::limit` then adjusts the environment.

The hard part is doing this without replacing the user's ssh setup. Git picks its ssh command from `GIT_SSH_COMMAND` first, then `core.sshCommand`, then `GIT_SSH`. So when the environment has no `GIT_SSH_COMMAND`, I read `core.sshCommand` by running `git config --get core.sshCommand` through `execute` itself, with `usesNetwork` false, in the same directory, with the same stop token and a 20-second timeout. Because `usesNetwork` is false, this inner call can't recurse into itself. I use its trimmed output only when it exits with 0. The ConnectTimeout is appended to whatever command wins. Plink and wrapper commands are left alone, because they wouldn't understand the option. Values are whole seconds and never zero. The http low-speed limit applies only to `ls-remote` queries, because a push may legitimately wait on server hooks with no data moving. If the user has already set the low-speed variables, I don't touch them.

Tests should pin down the precedence cases, the quoting of program paths with spaces, that plink and wrappers are left unchanged, sub-second limits rounding up to 1, and that the http variables are added for queries but not for pushes. Callers such as `RemoteCommitCheck` probably also need to report why a remote didn't answer.